The two `turn_stop_reason` declarations in this header wrap their parameters at a narrower width than the rest of the code now uses. They should be laid out to the current line width, with no change in behaviour. Matching layout keeps formatter runs and reviews free of noise.

Both overloads of `turn_stop_reason` are declared with `family` alone on the first line, and `raw` pushed to the continuation line with either `bool calls_tools` or the `parts` vector. Their definitions, and code elsewhere such as `check_range`, `checked_choice` and `function_responses`, are being rewrapped to a wider limit. If I leave these declarations as they are, the header and its definitions no longer match, and the next formatter pass probably flags them.

I only move `std::string_view raw` up onto the first line and keep the final parameter aligned under the opening parenthesis. I don't rename or reorder anything, and the comments describing the ToolUse rule stay as they are. Signatures, overloads and behaviour are identical, so existing stop-reason tests need no change and nothing new needs testing. The only check is that it still compiles and that the formatter reports no further changes.